The command-line tool computes only one column at a time, from bay options or a record stream. A house plan already saved as a .kxhouse file cannot be run through it. Users want to pass a house file and get one record per column and storey, covering both directions and the governing N, as CSV or JSON lines. A house the reader rejects should be reported as bad input, naming the member and place. The tool should also refuse to compute a house under rules other than the ones the file names.

The tool's tests today cover single-column runs: golden outputs such as one_column_13.txt and a strict JSON read-back check. Nothing exercises a house file. The driver's help text describes bays and exit codes, 0 for all computed, 1 for some record failed, 2 for usage or file error. It says nothing about a FILE that is a house. A house is a whole plan: storeys, walls with brace tokens, columns at grid points. The per-column N formula is already in the calc code, but nothing turns a whole plan into rows.

I plan to dispatch on the .kxhouse suffix in Run to a RunHouse function. It opens the file and rejects anything over 16 MiB with exit 1. It parses with columns::readHouse and passes the reader's error through, prefixed with the file name, so the member path stays visible, for example storeys[1].walls[0].bay. If --rules was given and differs from house.rules, it exits with usage status. I considered letting --rules override the house, but a house records the rules it was worked under, and recomputing it silently under the 2000 rules would produce numbers nobody checked. Output goes through houseCsv or houseJsonLines in a new HouseRecords unit, so CSV and JSON lines share one record builder. Options that only make sense for column streams, such as --spreadsheet-safe, should probably be refused for a house with exit 2 rather than ignored. That dispatch point still needs a look.

The edge cases are the ones a real plan produces. A through column spans both storeys and needs the upper storey's bay and the f2 ratio; the expected through column has X_N 6.16, Y_N 0.20, X governing and (る)*. A 下屋 corner sits outside the upper storey, so A2 is empty and L is the smaller value, 0.4, giving (ぬ). An upper column with no column below gets a warning containing 下階に柱がありません. Negative N, as at hiraya X0-Y2, must leave the other direction governing.

For tests, I add three golden runs: hiraya as CSV, house2f as JSON lines, and the worked issue example with --no-bom. I also record in a comment how the expected numbers were checked by hand, so a future mismatch can be traced back to the arithmetic.

Goldens alone make a regression hard to read, so I also add a structured test. I parse the CSV with the existing splitCsvRecord and build a map keyed by header name, which pins individual fields by name rather than by column position. That test checks eight rows, the specific values above, and empty warnings everywhere except the floating column.

A second test covers refusal. In a temporary copy of the file, L30 is changed to L35, which must exit 1 with empty stdout and the member path in the message. A --rules 2000 run must exit 2 with "names the 2025 rules", and --spreadsheet-safe must exit 2. In each case stdout stays empty, so a half-written table never reaches the user.